While a batch uploads, the import log is slow and noisy. Every change to a file's record makes the log fetch that row again from the store, even when the change is to something the log never shows, searches or sorts by. That costs a query per file per batch. When many files are stamped at once, each new entry also reaches the view as its own insertion. The log should ignore record changes that cannot affect it. A burst of new entries should reach the view as a few block insertions, with each file appearing once, in the right order, and counted once.

In `contextChanged`, an Asset change that is not queue business and is not a placeable upload stamp falls through to the common path. From the comment I am about to write, that path asks the store again for the row. Keys like the state set beside the upload time, or a fingerprint, take that path even though no column, search or sort reads them. I will list the keys the log does use: `kUploadDateTime`, `kFilePath`, `kCategoryPath`, `kFileSize` and `kBookmark`. Any other non-empty key returns early. An empty key still falls through, because it probably means "everything changed". The ServerBookmark branch stays as it is.

`placeArrivals` currently computes `placeOf` and calls `insertEntry` for each arrival in turn, so a burst at the top becomes one `beginInsertRows` per file. I want to compute every place against the rows as they stand, then insert one contiguous block per distinct row. Two things change once nothing is inserted during the scan. First, an asset stamped twice in one batch is no longer caught by the "key already at that row" check, because its first copy is not yet in the rows. So I dedupe by `objectId` with a set. The set also keeps `m_total` from counting it twice, matching today for an entry the query matches, where the second stamp hit `continue` before the count. The check against existing rows stays for entries already in an answer. Second, several entries can share one target row, so I sort stably by row and, within a row, by `m_query.before`. I keep a running shift so that later blocks move down by what was inserted above them.

This path skips `insertEntry` and writes `m_keys` directly. I still need to check whether `insertEntry` does other bookkeeping that must happen here too. Tests should pin down four things. A burst of N new entries at the top emits one `rowsInserted` covering N rows, in query order. A file stamped twice in one batch appears once and is counted once. Interleaved places land at the correct final indices. A change to an unshown key causes no re-fetch and no `dataChanged`.